The kit starts sound before video, so the audio device's thread and the music's loader thread are already running while video and input set-up write SDL's hints, which those threads read. On quitting, the window stays open until sound, text, images and input have all shut down. Sound should only start once those hints are written, and the window should close at once on quit.

Today KitInit calls initSound first, so that the sound font is read on the music's loader thread while the window opens. KitEnd ends sound, text, images and input, and only then video. That first order means the audio device's thread and the loader thread can read SDL's hints while initVideo and initInput are still writing them. That is a data race, and the ThreadSanitizer build is likely to flag it. Sound should therefore start after initVideo and initInput and before initText. The font reads still overlap, because the text font is read while the sound font loads.

Moving initSound also changes the failure path. When initVideo fails, sound has not started yet, so that path no longer needs to call endSound. In KitEnd I move endVideo to the front so that the window disappears immediately, even if the music still has a load to cancel. The header comments describing the two orders need updating to match. A music-enabled run under ThreadSanitizer should stay clean and exit with status 0.